The headless host accepts `--listen 0.0.0.0` or `--listen=::` without complaint. It then puts that "every address" wildcard into invitations, where no device can dial it. Such a value should be refused as a usage error, exit status 2, with a message explaining why.

Today the option parser only checks that the `--listen` value parses as an IP address through `asio::ip::make_address`. The unspecified addresses pass that check, so they go into `options.listen` and later get advertised as served addresses. I'll turn the boolean `isAddress` check into a function that returns why a value is unusable, or nullopt when it is fine. It keeps the existing "takes an IP address" message for names and typos and adds a separate message when `is_unspecified()` is true. I prefer rejecting at parse time to filtering wildcards later, because the user gets told immediately instead of seeing invitations that silently fail.

Both families need coverage: IPv4 `0.0.0.0` and IPv6 `::`. Both option spellings need it too, the separate argument and `--listen=`. The usage test table should pin down exit code 2 for `--listen 0.0.0.0` and `--listen=::`, next to the existing malformed-address cases.